The animation panel ignores keyframe operations on shapes. The timeline grid lists groups, cameras and lights, but it has no rows for the operations that an operation component carries. Their sequences are not offered. The operation key-frame tools stay reset even when an operation is selected, and Alt-copying an operation key does not pass on the operation tables. Users need to see, key and loop operations the same way they already do for groups. The panel's tests also need doubles for the scene, group, applier and factory parts these operations rely on, so call order and arguments can be checked.

Today the mock header holds GoogleMock doubles for the scene, groups, lights, the factory and the applier. The scene mock exposes cameras, groups, the root group and change notifications, but nothing about operations. The group mock cannot list its shapes. The applier double is an empty class. The factory mock creates render, graphics and picture helpers, but no animation command object. Panel code that walks a group's shapes, asks the scene for operation tables or asks the applier for an operation picture therefore cannot be tested with these doubles.

The panel code is gaining exactly those dependencies. TimelineGrid now iterates group.Shapes(), skips anything whose Kind is not Operation, and asks an AnimationCommands object for the shape's operations, their names, keys, loop modes and sequence names. It gets tables from scene->OperationTables and a row picture from applier().OperationPicture. KeyFrameEditing now calls scene->OperationDataChanged with the tables when the copy variant is set. KeyFrameTools asks the commands for OperationKeyAtFrame. Each of these calls needs a mockable counterpart, or the tests will not build against the new interfaces.

Making every method an override means the mock only compiles if the signatures match the real interfaces, which I still need to confirm in Scene, Group, Operation, Applier and AnimationCommands. For MockScene I add Operations, OperationIndex, OperationTables and OperationDataChanged, taking a ShapePtr and a const OperationTableSet&. MockGroup gets Shapes. MockOperation covers the Keyframed surface: GetKeyFrames, AnimationData, SetKeyFrame, RemoveKeyFrame, AddKeyFrame, LoopMode, setLoopMode, plus Number and Name. MockApplier gets the four OperationCheck methods and OperationPicture. The factory mock gets CreateAnimationCommands, and MockAnimationCommands mirrors the whole command interface, including the sequence add, rename, delete and retrieve calls. I could hand-write fakes for the commands instead. But the panel's behaviour here is about which calls go out and with what arguments, for example the frame now passed to SetKeyFrame instead of -1.0f. Strict mocks fit that better.

Two edge cases matter. OperationKeyAtFrame and OperationFirstKey return through reference out-parameters, so tests will need SetArgReferee actions to drive the key-tool rules. Methods returning QList, OperationTableSet or QImage need default-constructible return types, or explicit actions, for GoogleMock's defaults to work. I also need to include AnimationCommands.h and Operation.h so that KeyRecord, OperationEntry and the operation types resolve.

Tests should pin down several behaviours. AddOperationRows skips shapes that are not operations and skips an operation component whose ShapeOperations list is empty. Each operation row uses operation*100 plus the Operation kind as its code, and its picture comes from OperationPicture with the table entry's type. Sequence names are only listed when the animation timeline checkbox is set, and each name is added once. The Alt variant of the operation copy calls OperationDataChanged after ShapeChanged, and the plain copy does not. Setting an operation key type passes the current frame to SetKeyFrame or RemoveKeyFrame and marks the state modified.

Other doubles may need the same treatment once the real interfaces are settled. Any test fixture that builds the factory mock probably also needs a default action for CreateAnimationCommands, so that existing tests keep passing.